Saving a resized wallpaper as a BMP currently means building the whole picture first and only then encoding it, so the file cannot be filled in while resizing is still running. I want the BMP to be fillable row by row, from several threads at once, as rows become ready.

Today the header only offers the Picture class. It wraps a QImage in Format_RGB32 and saves a BMP from a whole image. The resizer is gaining a one-pass, multi-threaded path. It reports finished bands of rows through a rowsDone callback. The natural place for those rows is the final file, but nothing writes into a BMP buffer piecewise. So I add two free functions. NewBmp(w, h) returns a QByteArray with a 24-bit header and room for all rows, and it is empty when the size is too large. PutBmpRows writes a run of 32-bit rows, starting at picture row `first`, into that buffer.

Going through QImage would cost a full intermediate picture, which is what this work avoids. BMP stores rows bottom-up, and each 24-bit row is padded to a multiple of four bytes, so each picture row maps to a fixed offset. Disjoint rows never overlap, which is what lets several threads write at once. The size check has to guard the multiplication of row stride by height so it cannot overflow. I need the QByteArray include.

Tests should compare NewBmp and PutBmpRows output against a conventionally saved BMP byte for byte. They should cover odd widths that need padding, rows written out of order, and sizes that are too large.